Dragging a column border past the grid's right edge, or a row border past its bottom edge, and letting go there still applies the dragged size and reports the end of sizing. Releasing the border outside the grid should instead cancel the sizing. The column or row goes back to the size it had at the press, no end-of-sizing event fires, and the grid returns to its normal state. A release inside the grid keeps the new size as before.

Right now TGridPress::Release reads G.GridState() once as a constant and then passes the release on to DisjunctRelease, GroupRelease and TBaseGrid::MouseUp. Wherever the pointer is, the base grid probably finishes gsColSizing or gsRowSizing the normal way. So a border dragged off the grid still commits its width or height and fires OnEndColumnSize or OnEndRowSize. The grid has no record of the size at the press, so it has nothing to restore.

When MouseDown enters gsColSizing or gsRowSizing, I will save the sized column's width or row's height in a new protected field. At release, before the base MouseUp runs, a left-button release with X >= ClientWidth (for column sizing) or Y >= ClientHeight (for row sizing) does four things. It puts that size back through SetColWidths or SetRowHeights, but only when FSizingIndex lies within ColCount or RowCount. It sets FGridState to gsNormal. It clears Colclicked and Rowclicked. Then the local state becomes gsNormal. MouseUp then sees no sizing and reports no end. I do it here rather than in the base MouseUp because Release already decides what each button's release means, and the local state feeds the later checks. Only the left button counts. Only the edge on the sizing axis counts, so a column drag past the bottom still commits.

The test should drag column 2 and row 2 both beyond the edge and 20 pixels inside. Beyond the edge, the original size comes back and no end is reported. Inside, the size grows by 20 and one end is reported. In every case the state ends at gsNormal.